The client redraws the game view at full frame rate even when nothing on screen is changing: a player standing still in a quiet map still costs a busy loop. The loop should be able to rest until something is actually due, such as the next animation picture or a chat bubble running out, or until input or network news arrives. Nothing may go stale on screen when it rests. The frame rate shown to the player should still reflect the frames the player effectively sees, not drop just because redraws were skipped.

Today `RenderFrame` draws and forgets. Nothing records whether the frame just composed will look the same a moment later, so the loop has no choice but to redraw every frame time. `CountFrame` only adds one per call, which would make the shown rate collapse once the loop starts holding a frame for longer. I want the engine to answer one question after each frame: for how long does this view stay valid if the world is not changed from outside? A count of moving things in the loop would not do, because only the engine knows what it actually drew, clipped and animated.

So I keep two pieces of state. `view_changing_` starts true and stays true on the early return for a stopped engine or missing user. Otherwise it begins as `scrolling_` and is set by anything that moves every frame: active damage numbers, non-empty clan lines (they age on a loop timer the engine cannot see), and, per the header comment, walks and fade-ins, which I still need to wire in where characters are drawn. `still_for_ms_` starts at infinity. It shrinks to each dialog's remaining `start_time + lifetime - now` (clamped at zero) and to the next frame of any animated grh drawn on screen with at least two frames and a positive speed. For animations, erring early is harmless and erring late shows a stale picture, so I bias early slightly.

`CountFrame` takes a frame count, both at rollover and in between. `EngineOptions` gets a defaulted equality, probably so the loop can tell when an option change means the view must be redrawn. Tests should pin down the following:
- the value is zero while scrolling, with damage shown, or with clan lines present.
- it equals the nearest bubble expiry otherwise.
- it is infinite for an empty, static view.
- multi-frame counting is right across the one-second rollover.